The hosts window mishandles the category it has open. If I rename that category, the caption keeps the old name. If I delete it, the host list may empty, but the add-host and delete buttons stay visible and the caption still names a category that no longer exists. If the list was still loading, rows can keep arriving afterwards. Renaming should update the caption. Deleting should leave the window showing no category at all. Separately, the block-list import must judge host names by the same rule this window uses.

Today SpeedButton1Click deletes the category's rows and hides ptree, and only then calls getCatFromName to find out whether the deleted category was the open one. I think getCatFromName works from the caption name. If it resolves that name through the categories table, the lookup probably fails once the row is gone, and the comparison never matches. Even when it does match, all it does is clear lstRows. btnaddhost and btndelete stay up, and the caption keeps the old name. SpeedButton2Click has a similar problem: after the UPDATE, nothing touches the caption. Once the name has changed, the caption no longer points at the category. So in both handlers I want to learn whether the target is the open category before any SQL runs. A small const wrapper, openedCategoryId, returns getCatFromName's result and avoids the out-parameter dance.

For deletion I want one closeCategory step that puts the window into its "nothing open" state. That means clearing the list, hiding both host buttons and setting the caption to captionPrefix alone. A list thread may still be filling at that moment. Bumping m_listGeneration should make its late results be ignored. The end-of-fill step that the thread would have run, endListFill(tree, p), then has to run here, or the tree and progress would stay in their loading state. I prefer this to patching lstRows->clear() in place, because a fully closed category is a state other code may need later too. For rename I only set the caption to captionPrefix + " - " + the new name, which matches the form the caption takes when a category is open. The list and buttons stay as they are. SpeedButton2Click also now computes catIdOf(category) once and uses it for both the check and the UPDATE.

isHostName currently lives in this file and is declared in this window's header. The block-list parser is moving to the same rule: a name of at most 253 characters, non-empty labels of at most 63 characters each, and only letters, digits, '-' and '_'. So the function moves into a shared unit, this file includes it, and the header declaration goes. cleanHostInput and any other callers here should keep working unchanged through the include. That still needs a quick check.

Tests should cover these cases. Renaming the open category gives the new caption, while renaming a different category leaves the caption alone. Deleting the open category leaves the list empty, both buttons hidden and the bare caption. Deleting a different one changes none of that. Deleting while the list is still loading must not let rows reappear. isHostName should keep its boundaries: 253 characters total, 63 per label, and rejection of empty labels and of leading, trailing or doubled dots.